Every object read from the store, and every newly inserted object, currently carries a second full copy of its values as the "committed" snapshot, even though most objects are never changed. That doubles the per-object memory and copying cost of every fetch. The snapshot should cost nothing until an object is actually changed. Change tracking, committed-value reporting and merging on refetch must behave exactly as before.

Right now `insertNewObject` and `objectForRow` both assign `m_committed = m_values` when an object is created. `differsFromCommitted`, `isUpdated`, `committedValues` and the refresh merge in `objectForRow` then read `m_committed` directly. For an inserted object that copy is only the attribute defaults, which the entity already holds. For a fetched object it is identical to `m_values` until the first `setValue`. So I want `m_committed` to stay empty while the values still match the store, and to be filled lazily. `setValue` takes the copy just before its first write to a saved object (`m_rowId != 0`). A never-saved object never takes one, and its committed value comes from `attributeDescription.defaultValue`.

`differsFromCommitted` and `committedValues` read through a single `committedValue(index)`, which handles the empty case. `differsFromCommitted` and `isUpdated` can stop early when a saved object has no copy. `committedValues` iterates over `m_values` rather than `m_committed`. In `objectForRow`, an unchanged object simply takes every stored value, and the per-index merge runs only when a copy exists. I still need to check the save path: after a successful save the copy must be cleared, or stale committed values would linger. Setting a value back to its original keeps the copy, which is harmless because the comparison still reports no change. Tests should pin down a few things. A fetched, untouched object reports committed values equal to its current ones. After `setValue` it reports the old ones. A refetch keeps local edits and picks up the other attributes. An inserted object compares against the defaults.